Receipt helpers such as the line-charge calculation read the system settings through a mutable global and include a header that sits in the admin area. Non-UI code should read settings through the core settings accessor, so that it stops depending on the admin module and on shared mutable state.

Today LineChargeText reads the amount formula from the global Sys object, which it gets by including admin/systemsettings.h. It substitutes the quantity and price texts for 数量 and 单价 in that formula and then evaluates it. The other files in this move swap Sys for CurrentSettings() and admin/ for core/ in the same way, so this file has to follow or it will no longer compile once the old header moves. The smallest step is to keep the logic as it is. I only repoint the include and read amountFormula from CurrentSettings(). I don't add a parameter for the formula, because callers would have to change and the other helpers in this move don't do that either.

The fallback to "0" when ReadNumber fails stays the same. A test should store a custom amount formula and run the settings load. It should then check that LineChargeText evaluates using that formula. This proves the accessor shows the loaded value the same way Sys used to.